The test helpers still use lower-case accessor names such as swf(), setTotalFrames, logBody, path and info. The rest of the codebase names methods in PascalCase. These helpers should be renamed to match, and every test call site should be updated so the suite builds and reads consistently.

In this test, OptionsAreReadWhenTheWindowIsMadeAndAppliedToTheMenus, the fixture accessor is still called as swf() to check that the quality read from the registry ends up as "Low". Elsewhere the fake Flash control's setters are being renamed to SetTotalFrames and SetCurrentFrame, beside the existing SetPlaying and Quality2. The fixture accessor is being renamed to Swf(), logBody becomes LogBody, path becomes Path, and info becomes Info. Once the fixture exposes only Swf(), the lower-case call here no longer compiles, so it has to change along with the others.

I am doing a straight rename and not keeping a lower-case alias. An alias would leave two spellings in use, and the point is one convention. This is purely mechanical: the assertion and the expected value "Low" stay the same. The check that matters is that the whole test target builds. I should probably grep for any leftover swf() or other lower-case helper calls in test files I haven't touched yet.